Storing the question keys of a large question bank in the SQLite store is slow and takes a lot of space. Writing a subject's keys should cost as little as possible. Lookups by key and the store's current behaviour must stay the same.

Today, when a subject's keys are written, the code deletes that subject's rows in question_numbers. It then inserts one row per question in question-number order. The table has a primary key on (subject, question_number) and also the question_numbers_by_key index. So every row goes into three B-trees. Because keys arrive in number order, each insert into the key index probably lands somewhere random, which splits pages and wastes cache. The table is written whole, a subject at a time, and read by key, so the primary key adds little. I am dropping it from the version 3 schema and keeping only the key index. The schema test that lists indexes will then no longer show sqlite_autoindex_question_numbers_1.

With one index left, I want its inserts to be appends. I build a vector of indices and sort it by (key bytes, index) using std::tie. Then each row lands beside the previous one in question_numbers_by_key. The row still stores n as question_number, so only the write order changes. Using the index as a tiebreaker keeps the order deterministic when keys are equal. Building the order vector needs <algorithm> and <tuple>. A test should check that the question-number-to-key mapping still reads back correctly after a rewrite.